Building the dual of a set can fail halfway: it may run out of memory on a very large set, or the set may need more links than the program will accept. When that happens, the old dual has already been let go. This set's elements may point at a half-built dual, and memory leaks. Building the dual should either finish completely or leave the set exactly as it was. A refusal or an out-of-memory failure should print a clear error, naming the element that needs the most links, and return no dual.

Today `buildDualData` begins by calling `detachPartner()`. It then allocates the dual with a bare `new`. Each dual entity and dual relationship is tied to its counterpart with `setDualElement` as soon as it is made. Nothing checks how many links the dual will need, and no `std::bad_alloc` is caught. An exception in the middle therefore leaks the dual. It also leaves some of this set's relationships and entities pointing at elements of an unfinished dual, and the previous partner is already detached. So a failure hurts both the old state and the new one.

The size of the dual can be known in advance. Each of our entities becomes a dual relationship whose members are the dual entities of its relationships. Each of our relationships becomes a dual entity linked through its entity count. Summing those per position, before anything is allocated, lets me refuse an oversized build cheaply. The other readers, the CSV graph reader and the attribute and file readers, are being moved onto the same link-budget helpers, so using that shared estimate here keeps the limit and the wording consistent. When the estimate is over the limit, the error should name the worst element. If the largest contribution is a dual entity, that element is one of our relationships, so I take `relationshipList[at]->label`. Otherwise it is `entityList[at]->label`.

For the build itself, I hold the dual in a `std::unique_ptr` and reserve both lists. I append each new `Entity` before setting its label or location, so the dual already owns it if a later allocation throws. The member lists for the dual relationships go through the shared member-list builder instead of a `std::vector` per relationship. The same `dual->entityAt(r->getIndex())` guard still skips an index that has no dual entity. A relationship with no entities still gets no location. The jitter for identical siblings still uses the seeded `kovaRand`. I also considered keeping the old loop and wrapping it in try/catch, but that cannot work. Links would already have been written into this set before the throw, and undoing them by hand is fragile.

The main rule is that nothing touches `this` until the dual is complete. Only after every entity, relationship, label and colour exists do I call `detachPartner()`. Then I link counterparts both ways by position: relationship j with dual entity j, and entity i with dual relationship i. Last, I set `dualData` on both sides and release the pointer. A refusal or a `bad_alloc` therefore leaves any earlier partner attached and unchanged. Both paths print an error and return `nullptr`.

Callers of `buildDualData` probably assume that a pointer always comes back. They still need a look, so that each one handles `nullptr` without dereferencing it and does not treat a refusal as if the old dual were gone. I also need to confirm that `buildRelationships` returns relationships in the same order as our `entityList`, because the labelling and the back links rely on index i matching.

Tests should cover three things. First, a normal set gives a dual whose entity and relationship counts, labels, colours and alpha values match what the old build produced, with the counterpart links correct in both directions. Second, a set over the link limit returns `nullptr`, prints the refusal naming the largest element, and keeps its existing `dualData` and element links. Third, building twice in a row detaches the first dual properly.